The polychoric-correlation stage computes and prints the eigenvalues of the sample correlation matrix with its own copy of the eigen-decomposition and the report loop. The same logic already exists in the data-preparation code, where it also produces the squared multiple correlations. The two copies can drift apart. The polychoric report should share that logic and keep its current E10.2 layout.

Right now polychoric_matrix copies st.S into a dense ColMat and runs tred2 and tqli. It reverses evr into st.Seig so the largest eigenvalue comes first. Then it writes the heading and the eigenvalues ten to a line in E10.2 fields, with blank lines around them. dprocess runs the same tred2/tqli pass, but it also computes SMCs from the eigenvectors. Its private write_eigenvalues uses E12.4 and writes the heading through write_list rather than report_line. I want one routine for the decomposition and one for the report, both exposed from dataprep. The SMC work becomes optional through a nullable pointer, so the polychoric path skips it. The field width and decimals become parameters, so each caller keeps its own format.

This file then no longer needs the fields and modmatutil2 includes. The heading text stays the same. Whether it prints byte-for-byte the same through write_list as through report_line still needs a check. The new routine asserts that Seig, and SMCs when given, match the order of S. I should confirm st.Seig is sized to p before the call. A test should pin down the polychoric eigenvalue block in E10.2, largest first, and dprocess still printing E12.4 with unchanged SMCs.